When the install script is read-only, for example because it sits on a CD, the install record file written from it comes out read-only as well. Nothing can then be written into the record, and removal cannot delete it. The record file should always end up writable, whatever the script's attributes are.

WriteInstallRecordFile builds the record by copying scriptPath_ to a temporary file with platform::CopyFileWithTimes. It then runs SaveSymbols and record.SaveRecords on that temp file and moves it over installRecordPath_. The copy keeps the source's attributes, so a read-only script gives a read-only temp file. The save steps then fail on it, and any record that does exist later can't be deleted on removal. I could write the record from scratch instead of copying it, but the copy is probably there on purpose to carry the script's sections and times. So I keep the copy and only clear the read-only bit afterwards.

Right after the copy, I read the temp file's attributes with os::GetFileAttributes. If the copy succeeded, the call doesn't return os::kInvalidFileAttributes and os::kAttributeReadOnly is set, I clear that bit and leave the other bits as they are. A failure to set the attributes counts as a failure of the whole step and goes to the existing !ok path. I'll add a test that marks the script read-only and runs Execute. It should check that the record holds the symbol entry and the [REC_1] section and does not have the read-only bit set. At the end it restores the script to normal so the test folder can be cleaned up.